The file-work module carries far more than plain file operations. Saving a turned picture lives in it too: JPEG and BMP turning, EXIF handling, animated-PNG refusal and the record of this program's own saves. That makes it heavy with image dependencies and hard to follow. Saving turned pictures should sit on its own, with the same behaviour and the same failure reports, so that copying, moving and removing files stay separate from picture handling.

Today FileWork::saveTurnedPicture sits beside copy, move and comment removal. It pulls in QImage, QImageReader, QImageWriter, QSaveFile, QBuffer, ExifHandler, JpegTransform, BmpTransform and Rotation, and it brings along the ownSaves chain with its mutex and stillTheShownFile, which let a turn follow the program's own earlier saves. The header includes fileidentity.h only for the shownAs parameter. I want to lift all of this into a PictureSave namespace with the same signature: path, quarterTurns, an optional stage callback and an optional shownAs. It will keep returning FileWork::Result, so callers still test ok and reason, and FileWork keeps the logging category and the Result type.

In this handler, saveImage and the bool wrapper saveTurnedPicture switch to PictureSave::saveTurnedPicture and include its header. Nothing else in them changes: the progress lambda, the failure path that still remakes the icon, and the copying of the reason into the out parameter. The wrapper's comment in the handler header has to name the new home. The tests for the animated-PNG refusal and for changed files left alone should call the new name and still pass unchanged. The "own save" case in particular pins down that the own-save chain survived the move.